When the shop is set up to use a PostgreSQL server and that server cannot be reached at start, the program should not carry on as if nothing happened. It should not show the login dialog or open a main window with an empty customer list. It should ask one question that names the server and says why the connection failed, in Chinese. The choices are to try again, to use this computer's database, or to quit. Quitting should end the program with exit code 2. This matters because a till that opens empty looks as though every customer has been lost.

The app tests already start the program in its unattended mode with a temporary XDG_RUNTIME_DIR and the offscreen platform, and single-instance behaviour is covered. Nothing yet checks what happens when the --server address points at a port where nobody listens. I want a test that pins the start-up behaviour for that case, alongside the work in the server layer that puts connection failures into Chinese with their cause.

To get a port that refuses connections reliably, I bind a QTcpServer on 127.0.0.1 with port 0, read the port it was given, and close it. That avoids hard-coding a port that may happen to be in use. The run writes each prompt it shows to the file named by POINTKEEPER_PROMPT_LOG. In unattended mode it answers a choose prompt with its last option, 退出, and I expect exit code 2. The log must begin with a "choose" line saying 无法使用服务器数据库 kehu@127.0.0.1:<port>。. The next line is 数据库连接失败! and the line after it gives the cause, 服务器拒绝连接. That puts the database name, host and port in user terms instead of the raw URI with the user name kasse.

There must be exactly one choose prompt, so the program does not ask twice or loop on its own retry. The log must not contain loginDlg, so no login follows the failure. I give waitForFinished 30 seconds because a connect attempt may take time, but a refused connection should fail fast. A server that hangs instead of refusing is probably covered by the server tests rather than here. The program itself still has to gain the start-up question and the exit code, and that needs to be done and checked.